The shipped empty database contains only the Metel partitions. Every new installation therefore has to build the edition's own list partitions, brand table and discount table at its first start. That start is slow, and the tables are written with synchronous writes. The wanted outcome is that the database builder can optionally include these edition tables up front, so a fresh install starts with them already in place.

Right now CreaDatabaseVuoto runs makeDatabase and opens the file. It creates the MET list partitions with CreaTabellaListino for the edition and reports a "Metel partitions" error if that fails. The edition's own tables, the LISTINO_ partitions plus AZIENDE and TABSCO, only appear at the program's first start, when AssicuraTabelleEdizione creates the missing ones. I want to create them once during the build, while forced writes are still off. I'm adding a trailing bool parameter that defaults to false, so existing callers and throw-away copies behave as before. When it is set, after MET succeeds I call CreaTabellaListino for "LISTINO_"+edizione. I call CreaTabellaAziendeGrossista and CreaTabellaScontiGrossista only if EsisteTabella finds no AZIENDE or TABSCO table. That needs the grossista header.

I deliberately don't feed these results into ok. An edition code too long for the index names can't get its tables here, and the first start already checks again and creates what is missing. So a failure simply leaves that work to the first start, as it does today, rather than failing the whole build. This relies on first start checking for existence before creating anything, which it does: LISTINO_p_0 is checked against 44 columns. A test should build a database with the flag on and check that the LISTINO_, AZIENDE and TABSCO tables exist. It should also check that the first start then creates nothing and that the flag off gives the old result. The build step that makes the shipped database still needs a look, to pass the flag.